A new plain sequence window opens 640 pixels wide regardless of font. With a larger font, a full line of sixty residues and its number does not fit, so the user has to scroll sideways. The window should open wide enough to show a whole line, and the summary label should not be cut off.

Today the PlainSequenceWindow constructor resizes to settings.defaults.seqWinX when that is positive, and otherwise to a fixed 640 pixels wide and 240 high (or seqWinY). The residue view uses a fixed-pitch font, so how wide a line of sixty residues is depends on the font size. With a bigger font, 640 is too narrow and the horizontal scroll bar appears. I only want the fallback width to follow the content. A saved seqWinX still wins, because the user chose it. I measure a line of 8 + 6 × 11 characters with horizontalAdvance on a run of 'M'. That covers a number column, six groups of ten residues, and their separators. To that I add twice the frame width, the vertical scroll bar's sizeHint width, and a small margin. The default stays at least 640, so small fonts change nothing.

I also turn on word wrap for summaryLabel_ so a long summary does not force the window wider. A test should open a window, process events, and check that the residue editor's horizontal scroll bar maximum is 0.